The benchmark program measures startup, dispatchers and rendering, but it reports nothing about the sensitivity computation. We want its report to also cover the exponent timings and how the sensitivity work behaves under load, so regressions in that feature become visible too.

Today benchMain prints the dispatcher report, the targets and the render timings, then the closing load average. main routes child invocations by their first argument: program, startup probe and dispatcher probe modes. The sensitivity feature, whose window and charts are being polished elsewhere, has no place in the benchmark at all. I add a sensitivity header under bench and two more report sections before the load-average line. One prints exponent times from the options. The other runs a sensitivity load through argv[0], so it probably spawns this same binary as a child, the way the startup probe does.

For that child I add a --sensitivity-load mode that needs at least four arguments, takes a string and an integer via atoi, and mirrors the dispatcher-probe branch. It has to be checked before benchMain so it is never taken for a normal run. I leave the completion check alone for now. A test should confirm that the new mode is dispatched and that both sections print before the load average.